One expectation in the EnteteEtPied test, in PiedDuPapierSurFondBlanc, is longer than the line length the other test files now follow. Wrap it like its neighbours so the suite reads and formats the same way throughout. The check itself must stay exactly as it is.

In PiedDuPapierSurFondBlanc the EXPECT_EQ on pied.Texte puts the whole comparison on one line. That line is the footer text "Document réalisé avec le logiciel TARVO - " joined to std::string(AdresseAuteur), and it runs past the width the formatter now uses. Other test files are being rewrapped the same way: the DixZones loop body goes on its own line, and the Journal and LignesDeGauche expectations are regrouped. So this is probably a formatter pass over the tests, not a change in behaviour.

I only move the expected value onto a continuation line aligned under the macro's open parenthesis. The string, the AdresseAuteur concatenation and the assertion stay identical. The checks that follow, on BrosseUtilisee, X1 computed from NombreCaracteres and Y1 at 3000, are left alone. I avoid changing the literal, because the X1 check counts its characters, accented ones included. No new test is needed; the existing one should still pass unchanged.